The viewport lighting code keeps its own private clamp helper, while other parts of the viewport do the same job their own way. These copies can drift apart: one might start treating NaN or the bounds differently from the others and from the model's clamps, and the shaded colours would then quietly differ from what the model computes. I want the lighting and surface-colour code to use one shared, documented clamp that treats NaN exactly as the model's clamps do. Rendered output must not change, because this is cleanup, not a visual change.

Right now this file defines a local `clampValue` in its anonymous namespace. It returns `hi` if the value is greater, returns `lo` if it is smaller, and otherwise returns the value. Because both comparisons are false for NaN, a NaN input comes back unchanged. `lightContributionAt` uses it for the light falloff, the spot cone factor, the area-size factor, and the final total, which is clamped to 0.12..1.35. `litSurfaceColor` uses it on `material.alpha` (0.05..1.0) and on the final factor `f` (0.05..0.95). The helper is private, so any other viewport code that needs a clamp has to write its own copy.

I am moving a single inline helper into the shared internal viewport header, next to `roundHalfAwayFromZero` and the other shared helpers, with a comment saying it keeps NaN the way the model's clamps do. Its body is the same as the local one, comparison order included, so every call site here gets identical results. I could use `std::clamp`. With valid bounds it probably behaves the same, but its NaN handling is implicit and its contract requires `lo <= hi`. A helper named for its NaN behaviour makes that behaviour visible and keeps it tied to the model's definition. This file has to see the header, so I need to check that it is already included here and add the include if not. While I am in that header, I am also adding a shared helper for creating a 32-bit top-down DIB section, and pointing another viewport file's surface setup at it instead of filling in the bitmap info by hand.

A test should pin down the helper itself. A value above `hi` returns `hi`, a value below `lo` returns `lo`, values in range and values equal to either bound pass through, and NaN passes through as NaN. It is also worth checking that `litSurfaceColor` still produces the same colours as before for a few representative materials and lights.